The app core has no way to make HTTP requests. Because of that, it cannot reach the account service, fetch alternates, or build the service objects that depend on the API. The app should create one shared HTTP client when it starts and use it to reach the account backend. If the client cannot be created, the app should log the failure and keep running without those features.

Today App holds the network, the controller, the startup ports and the server choice. Nothing in it owns an HTTP client, so the controller has no `alternates` source and no `accountGet`, and `ports_.buildServiceObjects` is never set here. I am adding two `unique_ptr` members, `http_` and `account_`, to the class. Declaration order matters for teardown: members are destroyed in reverse order. So `http_` goes after `network_`, because the client uses the network's resolver. `account_` goes after `http_`, because it fetches through the client. I am including the account and http headers for the two new types.

In the constructor, `HttpClient::Create` returns a result. On failure I log `error().Text()` and leave both pointers null. The controller hooks and `buildServiceObjects` are only wired when the client exists, so a missing client simply disables those features. One case still needs care: any code that dereferences `account_` or `http_` must tolerate null. A test should check that members are destroyed in the intended order. It should also check that a failed client creation still yields a working App with `alternates` unset.